The captioned Help buttons in the resizable search and import windows don't match the OK and Cancel buttons beside them. Each of those windows privately points its Help button at the number 333, and nothing in the shared icon set gives that number a name or a picture made for it. The Help button should have its own picture that sits well beside the OK tick and the Cancel cross, and it should be there even before the program registers its own icons. The error message icon should also come from the standard style icons, like warning, question and information already do.

Right now `RegisterProgramIcons` draws the help glyph only for `kIconHelp`: a blue question mark, a hook made of two cubic curves with a point below it, at pen width 1.8. `qn::ui::kIconHelpButton` reuses that same picture. The two resizable dialogs each declare their own `constexpr unsigned kIconHelp = 333` and put it on their captioned Help button. That is a bare number shared by convention. The shared icon header has nothing at 333, and as far as I can tell from this file, nothing in this registration draws anything at that id. The OK and Cancel buttons next to it use `kIconButtonOk` and the cancel icon, which are proper shared ids.

My fix is to give 333 a name in the shared header, `kIconHelpCaptionButton`, and register a glyph for it here. Then both dialogs can drop their local constants and use the name. I'm keeping the number 333 so anything that still asks for it by value gets the same picture. For the look, I'll make the mark white on a filled blue disc with a slightly darker outline, so it has the same visual weight as the tick and the cross.

I don't want to copy the hook geometry a second time, so I'll move it into a `QuestionMark(p, colour)` helper. `kIconHelp` then calls it with `kBlue`, and the new icon calls it with `kPaper`. Copying the curves would let the two question marks drift apart over time. To fit the mark inside the disc, I'll scale the painter by 0.75 around the centre (8, 8) rather than write a second, smaller set of coordinates. One side effect is that the 1.8 pen width shrinks with the scale. That should be fine, because a thinner stroke suits the smaller mark. I also need to check that the scaled mark stays inside the 6.5 radius. The hook top near y=3 maps to about 4.25, and the dot at 13.5 maps to about 12.1, so both stay inside the disc, which reaches 14.5. I have to clear the brush after drawing the ellipse so the hook path isn't filled.

While I'm in the standard-icon loop, I'll add `kIconError` mapped to `SP_MessageBoxCritical`. It is looked up lazily, like its three siblings. Without this, an error message probably has no icon unless something else supplies one. That still needs a look.

For tests: the dialog test should check that the Help button has a non-null icon before any program-level registration happens. The icon test should check that the `kIconHelpCaptionButton` glyph shows blue at the centre of the disc region and white within the mark. It should also check that `kIconHelp` renders the same as it did before the helper was extracted.